When the VANTREL debugger stops answering, enabling or disabling all breakpoints still asks about each symbol in turn. Every question waits out the full reply time, so a long list stalls for a very long time. The periodic breakpoint refresh behaves the same way. The driver also cannot get out quickly while such a change is running. The rows can end up wrong too: disabling marks an entry cleared before the debugger has confirmed it. These operations should stop as soon as the debugger is known to be gone. Entries that were not handled should keep what they showed, the log should name them once, and a driver that is shutting down should ask nothing more.

Today EnableAll walks Symbols() and, for each one, calls SetBreakpoint and then MarkSet. DisableAll calls MarkCleared first and ClearBreakpoint after it. RefreshStates calls BreakpointIsSet for every enabled entry that has a known address. When the debugger has vanished, each of those calls sits through the whole reply time, and all of them run under changeLock_. A list of many symbols therefore holds the lock for many reply times. DisableAll has a second fault: it reports a row as cleared before the debugger has heard about it, so after an unanswered question the window shows something nobody knows to be true.

I can't detect "gone" from the return values the list sees. SetBreakpoint returns a negative value both for an unknown symbol and for no reply, and ClearBreakpoint returns nothing. So the knowledge has to come from the session. There, every call to the remote API passes through one helper that marks the debugger gone on kApiNoReply or kApiNotSent and marks it back on any non-negative status. That lets a debugger that answers again be trusted again. The adapter in this file still takes the session lock itself and calls ExecuteCommand and ReadBreakpointFlags directly. Those calls would bypass the tracking, so I'm moving DeleteAllBreakpoints and BreakpointIsSet into DebuggerSession and adding a Gone() override that asks the session. BreakpointDebugger gets Gone() with a default of false, so other implementations don't need to change. EnsureSymbolCase in the session also needs care: an unheard command must not set symbolCaseOn_, or it would never be sent again.

In the loops, I check before each question whether asking is still allowed: not stopping, and not gone. I check Gone() again after each question, before touching the row. If either check fails, I stop and log the rest of the symbols from the current index onward. The unanswered symbol is one of them, because nobody knows its state. DisableAll now clears the row only after the debugger has answered. RefreshStates just breaks out without logging, because its next run asks again anyway. If the debugger is already known to be gone when EnableAll or DisableAll starts, nothing is asked at all, and the whole list is named in the log.

For shutdown I'm adding a stop flag that the driver sets once it is on its way out. After that, AddOrEnable, Remove, Disable, RemoveAll and RefreshStates return at once, and a loop already running stops at its next check without writing a log line. The loop reads the flag while another thread writes it, so it needs to be atomic; the header needs to pull in <atomic>. The log line names the change ("enabling" or "disabling") and lists the remaining symbols as name(), separated by commas.

I'm not shortening the reply time, and I'm not making every single call fail fast. A single AddOrEnable or Remove against a gone debugger still waits once, which is acceptable and lets a returning debugger be noticed. The harm comes from multiplying that wait across a list, and that is the part I'm cutting off.

The test debugger has to answer a set number of questions, then go silent, and optionally report itself gone. A parameterized test per operation should pin three things. First, the number of questions asked, with the unanswered one included and nothing after it. Second, the enabled state of every entry afterwards. Third, the exact log line, or none at all after the stop flag is set. A further case should show that when gone-ness is not reported, every question waits anew, which is the behaviour being replaced.